Some mails come out of parsing with no body text when they do have one. Old mailers wrote a Content-Type of just "text", and parts with an unknown text subtype are ignored too. Mails whose only content is attachments, or whose text is blank, all get the same empty body, so unrelated mails can be grouped as duplicates. Names and subjects written in decomposed Unicode, as a Mac writes them, also fail to match the same text in composed form. Such mails should be read as plain text, compared by their real content, and match across Unicode forms.

Today VisitPart takes a non-attachment leaf as the plain body only when g_mime_content_type_is_type says text/plain, and as the HTML body only for text/html. Anything else is skipped, for example text/enriched or a header that says only "text". GMime does not keep a malformed type such as "text". It reads it as application/octet-stream, so the media type it reports is no help. For those parts I have to look at the raw Content-Type header myself. I take the part before the first ';', trim it, and treat it as no valid type if it has no slash, starts with one, or has nothing after it. Such a part is read as plain text, the way a mail with no Content-Type at all is.

The rule becomes: any media type "text" counts, except HTML. Because text/html would now also pass that test, the HTML check has to come first, with the plain check in an else branch. Otherwise an HTML part could be taken as the plain body. A part with no Content-Type header at all returns false from the raw-header path. It still passes through the media-type test, since GMime gives it text. Attachments are still skipped before any of this, and the existing branch ahead of it stays as it is.

For the body, ParseMail currently leaves Body empty when there is no text part, and also stores whitespace-only text as it is. Every such mail then hashes alike. After choosing the body, I check whether it is all whitespace; std::all_of is true for an empty body too. If so, I clear it, set HasText to false, and point BodyAt at the end of the headers via HeaderEnd. The stores then hash the raw body bytes from that offset instead of the text, through a new raw-body setter on the mail item. I still need to check that TParsedMail's defaults for HasText and BodyAt suit the normal path. The Maildir and mbox stores both have to pass the parsed bytes along. In the mbox store that means keeping the MessageText result in a variable rather than a temporary.

FromName, ToNames and Subject get NFC normalization, so a decomposed and a precomposed name compare equal. Contact full names get the same treatment elsewhere.

Tests should pin down several cases. A single-part mail with "Content-Type: text" gets its text as the body, and so does one with a text/x-something part. An alternative with HTML and plain still uses the plain part. A decomposed subject equals its composed form. Two mails whose bodies are only different attachments, or only blank text over different bytes, are not grouped together.